The record index writer carries its own private helper for writing a file under a temporary name and renaming it over the target only once it is complete. That behaviour matters: an interrupted run must never leave a half-written index, and it must never destroy the index that was already there. Other outputs need the same guarantee, so the helper should be shared project-wide, not buried in this one file. The index builder should use the shared facility and behave exactly as it does today.

Right now this file defines a local PendingFile class in its anonymous area. The constructor makes a sibling path from the final path plus ".~", the pid and an attempt counter. It creates that path with O_EXCL and retries on EEXIST, giving up once the attempt count passes 100. Then it opens an OutputFile on the temp path in Truncate mode. Put encodes an NdxRec and writes it. Commit closes the output and renames it over the final path, raising from errno on failure. The destructor removes the temp file if Commit never ran. Only WriteRecordIndex uses it, through index.Put and index.Commit.

The class is useful well beyond record indexes, but Put ties it to NdxRec. That coupling is what keeps it from being reused. So I'm moving the class into the platform layer as platform/PendingFile.h, next to Files.h and LineReader.h, and making it content-agnostic. Instead of a record-specific Put, the shared class hands out its OutputFile through an Out() accessor, and callers write whatever bytes they need. I prefer this to keeping a templated or NdxRec-aware Put in the shared header, because the platform layer shouldn't depend on filters types.

In this file, the encoding knowledge stays local in a small free function, PutEntry, which takes the PendingFile and an entry and writes entry.Encode() to index.Out(). The five index.Put call sites in WriteRecordIndex become PutEntry calls, with continuation lines re-indented to match. index.Commit() is unchanged. The new header has to carry the same semantics: exclusive creation with the bounded retry, the Truncate open, cleanup in the destructor when uncommitted, and close-then-rename in Commit with the same error mapping. I also need to check which includes here, such as <cerrno> and the POSIX headers, were only there for the old class. Any that are now unused can go, but only once I've confirmed nothing else in the file uses them.

Edge cases to preserve: if WriteRecordIndex throws midway, the destructor must still delete the temp file and leave any existing index untouched. If the rename fails, committed_ stays false, so the temp file is cleaned up. A crash in another process can leave a stale ".~pid-n" file, and the EEXIST retry is what works around it. Out() must not be called after Commit, since the stream is closed by then.

Tests should pin down three things. First, a successful build produces the same index bytes as before. Second, an exception thrown before Commit leaves a pre-existing index byte-for-byte intact, with no temp files left beside it. Third, the shared PendingFile on its own renames only on Commit and cleans up on destruction.